When a robust sprite file's header holds a line whose key the format doesn't know, such as a misspelt "colour", the loader silently ignores it and the default applies unnoticed. I want a warning that names the key, the file and the line, while the sprite still loads.

Today `loadRobustSprite` reads the header section with `readData` and then looks up each value by key. Any line that matches no key is simply never consulted. A typo in a key name therefore yields a sprite with default colour or transparency and nothing in the log. I'll add a helper in the sprite-file reading code that walks the header lines once. It checks each line against the six keys the format knows (frames, width, height, color, transparency, slowdown) using the same `beginsWith` prefix test. For a line that matches none, it logs the text up to the first space as the key. It only warns and doesn't fail, because skipping such lines is how the format has always behaved.

`loadRobustSprite` needs the filename, so it takes a new parameter and `loadSprite` passes it in. The line number comes from `spriteFileLine()`. After the section is read, that count ends on "</HEADER>", so the first header line is that value minus the header's size. I clamp the sum with `clampToInt`. A test should load a header with "colour red" on file line 4 and expect exactly one warning naming 'colour', the path and line 4, with the sprite loaded at its defaults. The existing quiet-load test puts "author me" in the header. I'll move that case so only footer lines go unused, since a header line like that would now warn.